The logic for queuing calls for their turn and judging whether a caller is still there is spread across the server and the request-processing job. It lives under the server's lock and private queue, so it can't be tested or fuzzed on its own. This includes the wait for a caller that ended its input to show it still reads. Gather it in one place that can be driven directly, with behaviour unchanged.

Today the job's judgeCaller does the whole judgement itself. It checks turnsDropped, then isGone or showsItReads, and notes an awaited acknowledgement. It releases its places and then polls for up to kReadsShownWaitMs in kReadsShownPollMs steps. On failure it refutes reads and calls StopAwaiting, which also starts the waiting turns that had been passed over. On success it calls takeTurn with `again` and then StopAwaiting. The server keeps the queue, tickets, counts and turnsLock privately. The natural fix is to move all of that into its own class, RpcTurns, which the server holds as a member. judgeCaller then keeps only the job-specific parts: releasing places, handing over to a new job, and switching on the turn.

The turns member has to be declared after the bounds it reads, so it is built from initialised values. Turn and Pause become aliases, so existing callers still compile. StartTurn is passed in as a callback, because RpcTurns must not know about jobs. StopAwaiting goes away, which means takeTurnAgain has to stop the awaiting itself, and the failure path of awaitAcknowledgement has to start the freed turns as before. Tests should pin down the verdicts: a stop during the wait still yields kStops, an unacknowledged wait yields kGone, and a call that waits again goes to the front of its address's queue.